Several options the settings dialog should offer are not kept in the main settings file. The line-ending style for new documents is missing. The last session is not saved. The two HTML behaviours, adding an end tag when ">" is typed and completing the end tag when "</" is typed, cannot be switched off. These need to be read, written and clamped like the other keys. A user starting with no settings file at all should also get modern defaults for new documents, UTF-8 without BOM and LF line ends. Anyone who already has a settings file should see no change to their defaults.

Today the main settings are loaded by walking the `Keys()` table, which maps each INI section and key to a member of `TMainSettings`. `ReadMainSettings` starts from a default-constructed struct and overwrites whatever the file holds. `ClampToDialogRanges` then pulls values back into what the dialog can show; for example, `NewCode` becomes Sjis unless it is UtF8N. `NewReturn`, `LastSession`, `EndTagOnClose` and `EndTagOnSlash` are not in the table, so they never round-trip through the ini. Adding them to `Keys()` is enough for read and write, because the dialog's OK path writes every key in that table except the excluded ones.

The default question is the subtle part. I don't want to change the struct's own defaults, since an existing ini with no `NewCode` or `NewReturn` key should keep behaving as before. So I add a `FreshMainSettings()` that sets `kNewCodeUtf8N` and `kNewReturnLf`. `ReadMainSettings` uses it only when the ini file does not exist. I use the `std::error_code` overload of `std::filesystem::exists`. If the check itself errors, I treat the file as present and fall back to the plain defaults, so that an unreadable path does not throw and does not silently switch existing users to the fresh defaults. For `NewReturn` the clamp keeps Cr or Lf and maps anything else to CrLf, mirroring how `NewCode` is handled.

The other side also needs work. The dialog needs a NewReturn combo box and the two HTML check boxes. The editor input has to honour the end-tag flags, and new documents have to use `NewReturn`. Tests should cover several things: OK writes `NewReturn`, `EndTagOnClose` and `EndTagOnSlash`; typing ">" or "</" adds no end tag when those are off; a missing ini yields UTF-8N and LF; and an out-of-range `NewReturn` clamps to CrLf.